A unit that fails in a station (a repeating run, as the bench's slots are) is never tried again: the command line refuses --retries together with --repeat, and the bench window has no way to apply the retry back-off. Failed units should be retried as the profile's retries say, with the back-off from ORBIX_RETRY_DELAY_MS honoured the same way in the bench as on the command line, so tests can shorten it.

Right now ReadRetryDelay sits in this file's anonymous namespace and takes the whole CliOptions. It reads ORBIX_RETRY_DELAY_MS and returns success when the variable is unset or empty. Otherwise it parses it with ReadNumber, between 0 and MOST_RETRY_DELAY_MS, into options.plan.retryDelayMs, giving an error worded " of milliseconds". ReadValues and ReadProfileRun both call it. The only thing it touches is the plan, but because of where it lives and what it takes, the bench window cannot use it. If the window read the variable itself, I would have a second parser that could drift in bounds and wording.

So I am moving it beside CheckRunPlan and ApplyBenchProfile and having it take a RunPlan&. The two call sites here pass options.plan, and the window can call it on its own plan. The same work drops the retries-versus-repeat refusal in CheckRunPlan; only --resume with --repeat stays refused. Edge cases to keep: an empty value still counts as unset, and an out-of-range or non-numeric value still fails with the same message. Tests should check three things. The bench slot with retries set to 1 and a 200 ms delay tries a failing keypad again and ends with one ok unit. The command line still rejects a bad ORBIX_RETRY_DELAY_MS. --retries with --repeat is now accepted, while --resume with --repeat is still refused.